The game has no real window management today. It cannot be paused, and losing focus mid-level lets play carry on with nobody watching. The window's close button does not quit cleanly from either the menu or a level. Window size and mode cannot come from command-line options or saved settings. The game should pause, both on request and when the window loses focus. It should leave promptly when closing is asked for, and open the window the user chose. This makes the game behave like an ordinary desktop program.

Right now alInit starts Allegro, installs keyboard, mouse and timer, and calls render.iniciaTela() with no arguments, so the screen setup is fixed. gameLoop runs only until ESC is held or fim is set. quadroJogo polls input and then always captures commands, updates logic and draws. esperaQuadro only sleeps to fill out the 30-tick frame. The loop never asks the window layer anything, so focus loss and a close request go unnoticed.

I want alInit to take an Options argument, defaulted in the header so existing callers still compile. It will hand iniciaTela a window choice built from those options and the loaded settings. The window gets named before allegro_init, and in alClose I close it after the images are freed but before allegro_exit. Pause lives as a member of Jogo next to input, with a getter for tests. quadroJogo asks pause.frame first and returns early when paused, which skips capture, logic and drawing. I pass it the input, the focus-loss flag, the renderer and nr + 19. I am not certain yet what pause does with that last value. gameLoop resets the pause and drains any stale focus loss before the level starts, so tabbing away in the menu does not freeze the new game. Both loops also exit on quitRequested(), so the menu loops in the other file need the same check.

esperaQuadro is shared by the menu and the game. That makes it the one place to handle window keys and present the picture before the sleep, rather than doing this twice. Tests should pin down a few things: a focus loss before gameLoop does not pause, a focus loss during play does pause and freezes logic, and a quit request ends either loop.